Decompressing a block can only produce its output in a freshly allocated vector. Reading a compressed BLOB stream therefore allocates and copies for every block, even when the caller's own buffer is already the right size for the block. I want a way to decompress a zlib, bzip or PPM block straight into a caller-supplied buffer of the expected size. A stream that would produce more than that size must count as a failure, as should a corrupt or truncated stream. Reads over large compressed streams should not pay for an intermediate buffer and a copy on each block.

Today `DecompressBuffer` takes an `expected` size and fills a `std::vector`. Each codec helper grows that vector and rejects output beyond `expected`. In the stream, `load_block` allocates a `packed` vector and a `plain` vector for each block, decompresses into `plain`, checks its size and checksum, and then moves it into `cached_`. The caller already knows the block's uncompressed size, so the vector adds nothing except an allocation, and probably a second copy when `Read` copies out of the cache.

I'll add a sibling entry point that writes into `out` with `capacity` bytes of room. It returns the byte count, or -1 on failure. For zlib I'll point `next_out` and `avail_out` at the buffer and loop while `inflate` returns `Z_OK`, which it only does when it makes progress. Success is `Z_STREAM_END` and nothing else. A stream that needs more room stops with `Z_BUF_ERROR`, and so does a truncated one, so both return -1. bzip is trickier, because `BZ2_bzDecompress` keeps returning `BZ_OK` even when it can make no progress, whether the output is full or the input is exhausted. So I'll break when neither `avail_in` nor `avail_out` changed. Again, only `BZ_STREAM_END` counts as success. The existing `fits_library` guard covers the narrowing to `uInt` and `unsigned`. Zero length, zero capacity and zero output are all rejected.

For PPM I don't want to duplicate the decoder. Instead I'll pull the loop out into a template that hands each symbol to a `put` callback. The callback returns false when there is no room. `PpmdDecompress` keeps its vector behaviour and bound on top of it, and the new `PpmdDecompressInto` writes into the array. The header also needs the new declarations. In the stream, `load_block` should become a thin wrapper. It resizes `cached_` to the block's size and decodes into it. The decode itself, with the read, size check and checksum, moves into a helper that takes a destination pointer. `cached_index_` must be cleared first, so that a failed decode does not leave a stale index pointing at half-written data.

Tests should pin three things for each algorithm. Exactly `text.size()` bytes of room yields the full text. One byte less yields -1. Half of the packed input never passes as the whole text.